When a keyed load (Update or Upsert) writes to an SQL script, a record whose update-key column has no value still gets a statement. Such a statement cannot be matched to any row, so it either changes nothing or adds a stray row. The writer should skip these records. For each one it should report that the key value is missing, and it should still write the records that do have a key.

The SQL script writer, given an Update or Upsert with an UpdateKey, probably writes a statement for every record today, even when the key field is empty or holds a value that reads as no value. The SQLite writer is getting the same rule. A record with no key value should be refused with one message: "The record has no value in the update key column ID; without it the record cannot be matched to a row, so it is not written." No statement should be emitted for it. I want the check to rest on the same "no value" idea the writers already use, so that an empty string, JSON null and the column's NULL marker all count. For the script writer the test uses "", "null" and "N/A".

The test sets UpdateKey to ID and runs both load types in a loop, resetting the file name and encoding each time. It writes four records and only the last one has a real key, 4. It expects exactly three refusals, each with that message text. The file should hold a single semicolon-terminated statement, and that statement should carry 'd', which shows the keyed record is still written. Counting semicolons is a rough measure. It is probably enough here, since none of the values contain one.